If I open the printer choice, pick the network printer, cancel its address dialog, and then cancel the whole choice, the status bar still shows the current printer. But the next send goes to a network target, not to the printer I kept. A cancelled choice should leave sends going to the current printer.

SwitchPrinter copies m_printerName and m_portName into m_selectPrinter and runs DoModal. When the result is not IDOK, it only checks m_startupDone and may close the window. While the dialog is open, picking a row can leave that row's name and m_connectionKind in the dialog. This happens with a network printer whose address dialog was cancelled, or with a "FILE:" printer. Nothing resets those fields afterwards, and the transfers probably build their target from m_selectPrinter's fields. So a cancelled choice still decides where the next send goes.

I'll save m_connectionKind before DoModal. On any result other than IDOK, I'll write the panel's printer name, port name and the saved kind back into the dialog. The panel's own copies already hold the current printer's name and port, so only the connection kind needs saving. Reverting in SwitchPrinter, rather than inside the dialog, keeps the fix in the caller that already owns the current printer's values. A test should start on a USB spooler printer and choose the IP printer. It then cancels the address dialog and the choice, and checks that only those two dialogs appeared, that the status bar is unchanged, and that after a successful send m_connectionKind is still the USB kind.